If one thread writes through the library for the first time in the process while another thread calls fork, the child can inherit a descriptor lock that a parent thread was holding. The child then hangs on its first write to that kind of descriptor. The global pool's setup lock and the thread-slot registry have the same first-use timing. A forked child should always be able to write, and set up its own pool, no matter what other threads were doing at the moment of the fork. There should also be a test that catches this specific race.

Today DescriptorLocks::instance() is created the first time descriptor_lock is called, and that is when its fork handlers get registered. That works only if the registration finishes before any fork that could catch a lock held. glibc does not run a handler that was registered during a fork's prepare handlers for that same fork. So if a thread makes its first write while another thread is forking, the lock it takes is never handled by that fork. The child gets a locked mutex whose owner does not exist in the child, and it blocks on its first line. The pool has the same shape: watch_for_fork registers its handlers through call_once inside build_global_pool_with, right before it takes setup_mutex.

The fix is to stop registering lazily. I make the locks, the fork watch and the slot registry as the library loads, through namespace-scope constants such as g_locks_made_at_load, g_fork_watch and g_registry_made_at_load. That way the handlers exist before any thread can take one of these locks. Registering earlier inside the writing path does not help: the comment I am adding in the test notes that a handler the writer itself registered would be too late.

The test for the descriptor locks has to force the bad timing on purpose. It registers its own prepare handler last, so it runs first among the prepare handlers. That handler starts the writer thread, which writes 1 << 20 bytes to a pipe, and a drainer thread reads the pipe with a 1ms sleep after each chunk. Once drained_some is set, the writer is inside its write and holds the lock shared by descriptors above 2. The child then opens /dev/null, which must land at 3 or above, and writes to it. pthread_atfork takes plain function pointers, so the pipe, the flag and the writer thread are static. ctest runs every case in a fresh process, so nothing has written before the test starts.

There are edge cases to cover. A C library might keep registrations out of a running fork entirely. In that case the writer simply waits for the fork, nothing is held, and the prepare handler's 2s deadline ends the wait. The test must not hang when the bug is present, so the parent polls waitpid with WNOHANG for up to 10s and sends SIGKILL if the child is still running. Cleanup order matters: join the writer, then close the write end so the drainer's read ends, then join the drainer. Under ThreadSanitizer the test is skipped, because ThreadSanitizer holds its own locks while fork runs the prepare handlers. The file also needs pthread.h, sys/wait.h and csignal.

The test pins down two things: the child ends within the deadline, and it exits with status 0. I add a matching test for the pool. There, the setup runs slowly inside a prepare handler while the child builds a pool of one worker and runs for_each_index. That test also checks that the parent still ends up with 2 threads.